When an archive command in lir2orbit-cli fails, the operator rarely learns why. `info` on a file that is not an archive only prints "identification: mismatch". `unzip` and `zip` end with generic lines like "nothing was unpacked". A missing or unreadable file can end the process with an uncaught exception. Every failure should end with exactly one line giving the reason and exit status 1, and a wrong command line should show the usage with exit status 2. There is also no way to check a whole archive without unpacking it, so a `test ARCHIVE` command is wanted. `info` should make clear that it reads only the header.

Today `info` opens the file with `archive::FileStream` and reads the optional split-volume identification and then the product header. If the identification does not match, it returns 1 after the "mismatch" line and gives no reason. Nothing around the `FileStream` construction or the reads catches anything, so a missing file or a read error escapes the command as an exception. `unzip` returns 1 with "nothing was unpacked" whenever `UnZip` is false or the output does not exist. `zip` returns 1 with "the archive was not written completely". Neither says what actually went wrong, even though the archive layer knows.

The archive side is being changed to carry that knowledge. `TQXZip` keeps a plain reason for each false result in `FailureReason()`. Its `ArchiveError`s now carry readable texts such as "Cannot open file … : No such file or directory", and it gains a `Test` call that unpacks into a counting stream and returns the size as an optional. So the CLI's job is mostly to stop discarding information. I am adding a small `reporting` wrapper that runs each command body in a lambda and catches `std::exception`. It prints "lir2orbit-cli NAME: what()" and returns 1. A `failed` helper prints the same shape for false results, using `FailureReason()`. I could catch once in the registry's dispatcher, but the command name belongs in the line, and the usage checks (exit 2) must stay outside the try. Per-command wrapping keeps both simple. `std::bad_alloc` gets its own catch, because its `what()` is an implementation string, not a reason an operator can act on. I print "not enough memory" instead.

There is one more way to die silently. A write past a file size limit raises SIGXFSZ, and its default action kills the process halfway through. Ignoring that signal in `reporting` turns it into a failed write with a reason, which then goes through the same path. Since `TQXZip` now writes outputs under a temporary name and renames them only when complete, a true result from `UnZip` already means the output is there. I drop the separate `std::filesystem::exists(out)` check rather than keep a second, reasonless failure.

For `test`, I build a `ConsoleMessageBox` with yes off and `Cancel` as the answer. No one can insert a disk, so only volumes lying beside the first are read, and a missing one fails with its reason instead of hanging on a prompt. An argument starting with "--" is treated as a usage error, since `test` takes no options. On success it prints "ok:" with the byte count and the product version from `Header()`. `info` keeps its output, including the mismatch line on stdout. It then adds the reason on stderr and, on success, a line saying the payload was not read and pointing at `test`. Its registry description says the same, and `test` gets its own registration.

Edge cases to think through. An empty or very short file given to `info` reads fewer bytes than the header. The zero-initialised header then fails identification and lands in the "not a backup archive" message, which I think is acceptable. A directory or missing path given to `info` should surface the `FileStream` error text. For `unzip`, every `TQXZip` refusal (product version, floppy target, same file) already sets a reason, and I should confirm none returns false with it empty.

Tests should pin the exit codes: 2 for bad arguments, 1 for each failure, 0 for success. Each failure should write one stderr line prefixed with the command name. Cases worth covering are `info` on a text file, `test` and `unzip` on a missing file and on a truncated stub, and `test` on a good archive reporting the unpacked size.